Links taken from scraped pages, such as a group's link or a category's main link, go into our generated HTML exactly as found. If one holds a quote or an angle bracket, it ends the href attribute early and breaks the display page. Such links should be turned away when a page is parsed. Any URL written into HTML should have quotes and angle brackets made into entities. Entities the page already used, like "&amp;", must stay as they are and not be escaped a second time.

Today EscapeText is the only helper for putting text into HTML. It turns '<', '>', '&' and '"' into entities. Links copied from a page are already HTML, so "q=1&amp;r=2" would come out as "&amp;amp;" and the link would break. That rules out reusing EscapeText on URLs. I will move the loop into a private helper with a flag that decides whether '&' is escaped. EscapeText keeps its current output. A new EscapeAttr leaves '&' alone. The helper returns the input as it is when none of the target characters appear, and reserves a little extra room when it has to build a new string.

Escaping on output is not enough by itself. An encoded quote such as "&quot;" or "&#34;" would come back as a real quote when the HTML is read. So the check on a page's URL decodes entities first with ConvertEntities(url, false). It then rejects blanks, anything at or below space, 0x7f through 0x9f, both kinds of quote, '<' and '>'. Percent-escapes pass, and so does "&nbsp;", which should decode above 0x9f. The group parser runs this check and also refuses a group id of 0. The group display and the FFN skeleton output wrap their URLs in EscapeAttr. The tests pin down the accepted and rejected URLs, including \u0085 and \u007f. They also check that EscapeAttr leaves "&amp;" untouched and returns an empty string unchanged.